The benchmark file for the ring transfers is not formatted the way the rest of the project is now formatted. Its enum comments are padded to a wider column than they need, the `transfer` template is split over two lines, and a short pop lambda is broken into three lines. Bring it in line with the project-wide style so that formatting checks pass. Nothing should change in behaviour.

The project is moving to a wider line limit and different alignment rules. The same reflow is landing across many sources: call arguments joined onto one line, attributes kept on the same line as their declaration, trailing comments aligned to the nearest column. This benchmark still carries the old layout. The comments after kRingBytes, kTotal and kHalf are pushed out further than the longest entry needs, so the formatter pulls them back to sit just past the widest initializer. `template <class Push, class Pop>` sits on its own line above `void transfer(uint32_t chunk, Push push, Pop pop)`. With the wider limit these fit on one line, so I join them. The pop lambda passed from BM_Ring is also split over three lines even though its body now fits on one. The push lambda just above it stays multi-line.

I am not going to hand-tune any of this or touch the benchmark logic. The enum values, the chunked transfer, the lambdas' casts and the `paired.run()` flow all stay as they are. Only whitespace and line breaks move, exactly as the formatter produces them. No test can catch a whitespace change, so the check is that the file builds and the benchmark still runs the same way. Running the formatter again should then leave the file untouched.